While a job is using the actuator link, the link commands stay usable. That covers a read or write step, the live update and a recording. "COM-Port einstellen" is enabled whenever the dispatcher is idle, "Bluetooth" whenever no Bluetooth link is up, and "Verbindung trennen" whenever one is. Because of this, a user can disconnect or switch the port while the job is still running. These commands should be off while any job holds the link, whether the link is a COM port or Bluetooth. If one is sent anyway, it should be refused with a message.

Today the command rules enable ID_COM_PORT on s.idle alone. ID_BLUETOOTH is enabled on !btConnected and ID_BT_DISCONNECT on btConnected. Neither Bluetooth rule looks at jobs, and the COM rule misses the live update and recordings, which hold the link between their ticks without making the dispatcher busy. I'm changing all three to respect a shared "link free" condition. That condition needs the recording state captured into CommandState next to cyclicUpdate, so the menus grey out consistently. Disabling is not enough, though, because pages, accelerators or code can still send the ids. So the frame handlers also refuse, and the router reports refusals with a message.

This table-driven test file should pin the rule down. For each of the three job kinds (a step with idle false, cyclicUpdate, recording), and over both a COM port and a Bluetooth link, all three commands must be disabled. The check marks must still follow the active interface: COM marked and Bluetooth not in the serial case, the reverse when interfaceType is 1 with btConnected. That shows the disabling doesn't disturb which link is shown as current.